The main form still has an empty placeholder under its "Launch time entry" comment. The controls for choosing a target launch date and time exist on the form, but nothing drives them. These are the target label, calendar, date text box, hour/minute/second fields with their spin scrollbars, the Set button, the "Set Launch Time" menu item and the now/target stamp labels. Clicking Set or picking the menu item does nothing. Users need to be able to enter and apply a launch time, so these controls have to be wired up to work.

Right now frmTarvane builds the launch clock and then sets up holds and the launch window, but leaves a bare comment where launch time entry belongs. The header has the same empty slot under "Launch time entry". The form's controls struct already exposes lblTarget, Calendar, txtLaunchDate, the three time text boxes, the vsb scrollbars, Label10, cmdSet, lblNowStamp and lblTargetStamp. The actions struct has mnuSetLaunchTime. None of them is connected to any behaviour.

I'll follow the pattern createLaunchClock already sets. A private create function fills a Controls struct with pointers to the form's widgets and then constructs a component object parented to the form. For launch time entry that component needs the Clock and also the Prompter, probably because entering or applying a launch time can ask the user something or report an error. I'd rather give it only the widgets it owns than pass the whole m_ui. That keeps its dependencies explicit and makes it possible to build in a test with stub widgets. Once it is constructed, the constructor connects cmdSet's clicked signal and the menu action's triggered signal to the component's click handlers. The header gains a forward declaration, a member pointer initialised to nullptr, the private create declaration and a launchTimeEntry() accessor, matching the existing launchClock() accessor.

Order matters. The component must exist before the connects, so creation comes right after the launch clock and before holds and the launch window. I still need to check whether holds or the window later depend on the entered target time. A test should build the form with a fake clock and prompter, enter a date and time, then trigger both the button and the menu action. It should check that each path reaches the handler and updates the target stamp. It should also check that the accessor returns a live object.